Signed-in users have no way to change their own password. An account that has a first or reset password signs in and goes straight to work on it, when it should be made to choose a new one first; cancelling that should end the session. When the archive is out of reach during a locked-session sign-in, the prompt should simply ask again. It should not fail or end the session. The idle timer also stays paused if the reason prompt ends by an error, so the session never locks again. All of this matters for accountability.

Right now askUntilSignedIn sets asking_ to true by hand at the start and back to false at the end. keepVersion does the same thing around interaction().askReason. If anything in between throws, asking_ stays true. The idle timer then treats the user as always busy at a prompt, and the session never locks again. The loop inside askUntilSignedIn makes this worse. When signIn fails with an ArchiveError, it checks archive_->account(request.userId) to see whether a fixed user's account has been locked. That account() call can throw too, for example when a server goes away. The exception then escapes the catch block and skips the reset.

I am switching both places to QScopedValueRollback, so asking_ goes back to its old value however the scope ends. For the lock check I am adding a small accountLocked helper. It catches ArchiveError and answers false, because "cannot say" should not count as locked. With that, an archive that is out of reach just leads to another prompt instead of a break or an exception. This is the behaviour I want while the session is locked. The only way out of the loop should be a real lock or the user cancelling.

For passwords, the interaction layer is gaining askPassword with a PasswordRequest that carries a purpose: Own, Forced or Reset. I need one routine, askNewPassword, to serve both the voluntary change and the forced one. It loops until changeOwnPassword succeeds or the user cancels, and shows each refusal with the archive's message. For Own, the current password comes from the answer. For Forced, the user typed it a moment ago at sign-in, so askUntilSignedIn remembers answer->password and passes it through rather than asking for it again.

After a successful sign-in, if currentUser()->mustChangePassword is set, I ask with the Forced purpose. If the user cancels, I sign them out and treat the sign-in as failed. signOut can itself throw, so I catch that and show the message; signedIn ends up false either way. Doing this inside askUntilSignedIn means every path into a session goes through the same gate. That covers the first sign-in, a re-sign-in and unlocking after idle. asking_ is still held for the whole time, so the idle timer cannot fire in the middle.

The public changePassword returns false when nobody is signed in. Otherwise it holds asking_ so idle time does not run out while the user types, shows a confirmation message on success, and returns whether the password changed. The header needs the new declarations. The fake interaction needs queues for password and new-account answers, and it should record requests so tests can check the purpose and userId. The main window probably needs a "Cambiar contraseña…" item, enabled only while someone is signed in and the session is not locked.

The tests should pin down several things. A provisional password must be changed before the main window is usable, and cancelling that change leaves no one signed in. A reason prompt that ends by an error must still let the idle lock fire afterwards. A server that disappears while the session is locked is asked again rather than ending the session. The password item should follow the sign-in state, including during the idle lock. A refused new password shows the archive's message and then asks again.